Today the client tests get build-time paths in two different ways. The invoke and failing-start harness executables come in as preprocessor macros that each test target has to define. The client resource directory comes from a generated header that sits in the animation namespace. Tests should reach all of these paths the same way, from one place, with one plain namespace. That way any test can find the harness executables and the laid-out resources without per-target macro setup.

This header, the harness resource folder, currently builds its scratch directory from `DRAVIK_INVOKE_PATH`. The comment says the including target has to define that macro. It also copies folders out of `client::animation::build_paths::kClientResourceDir`, which it gets from `generated/animation_build_paths.h`. So one header relies on two mechanisms. Other tests do the same: the ordered-commands and updater tests pass `DRAVIK_INVOKE_PATH` to `run_child`, and the failing-start test uses `DRAVIK_FAILING_START_PATH`. A target that forgets the definition fails to compile, and the resource constant is tied to the animation code for no real reason. I want a single `build_paths.h` that exposes `build_paths::kDravikInvokePath`, `build_paths::kDravikFailingStartPath` and `build_paths::kClientResourceDir` as constants.

I am choosing typed constants over keeping the macros and only adding the header. Once the constants exist, every user has to switch, or the two forms will drift apart. Here that means building the `fs::path` from the constant and updating the header comment. Every test that includes the old generated header or uses the macros needs the same edit, and the build rules have to generate the new header and stop passing the defines. A test should still confirm that the harness copy lands beside the built executable. It should also confirm that the resource folders copy over recursively from the new constant.